The sources in the platform layer (field type conversion, the XML packet reader and writer, the local SQL wrapper and the field definitions header) have no consistent layout. Some switch statements stack several case labels on one line, others put each label and its body on separate lines. Some small functions and structs sit on a single line, others are expanded, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The whole layer should follow one uniform layout that an automatic formatter reproduces exactly, with no change in behaviour.

Right now the layout depends on who last edited each spot. In the conversion file, `TypeName` and `isNullValue` are one-liners, while `conversionError` has its brace on its own line. `fieldTypeFromMetaType` and `toFieldValue` group several case labels on one line with the return on the next. `toInteger`, `toFloat` and `toBoolean` spread a one-statement `Bool` case over two or three lines. The other files show the same mix: `DbCloser`, `fail`, `engineMessage` and `quoted` are compressed, `authorize` mixes both forms, and the header's `FieldType` enum wraps at an arbitrary point. Trailing comments are sometimes preceded by two spaces and sometimes aligned in a column.

The cause is simply that no rule is enforced. Fixing a few spots by hand would drift again, so I want to settle on one set of rules and apply them to every file in the layer at once. That way later changes stay free of whitespace noise.

These are the rules I'm settling on. A free function always gets its body on separate lines, with the opening brace on its own line. A member function inside a small struct may stay inline, so `DbCloser::operator()` keeps its one-line body once the struct is expanded. Struct members and the enumerators of `FieldType` go one per line. Every case label goes on its own line. When the body is a single short statement, it joins the last label on that line, as in `case QMetaType::UChar: return FieldType::SmallInt;`. Bodies with braces or with more than two statements stay broken across lines. Examples are the `Double`/`Float` block in `toInteger`, the `QTime` and `QDateTime` blocks in `valueToText`, and the `SQLITE_INSERT` group in `authorize`. Trailing comments get a single space before the `//`. The `typeNames` table is repacked two entries per row, with columns aligned. That is probably the formatter's own choice for braced initializer lists rather than a width limit, since some joined case lines end up as long as the old table rows.

A purely mechanical change like this must not alter meaning. I have to check that regrouping labels keeps every fallthrough the same. `case FieldType::Unknown: break;` must still fall out of the switch to `return v;` in `toFieldValue`. `String` and `Unknown` in `packetType` must still break to the `"string"` default. Every label set that shared a body before must still share it. `[[noreturn]]` on `conversionError` and `fail` stays in place. String literals, including the Polish messages in `authorize`, and the comment text in `readFieldDef` and the header must come through unchanged apart from spacing.

Beyond the conversion file, the same pass covers the XML packet file, the SQL wrapper and the field definitions header, so the rules hold across the layer. The XML file also picks up an explicit `<QHash>` include. That goes beyond layout, but it adds no behaviour. I'll keep the formatter settings next to the sources so anyone can rerun them, and I'll leave anything outside this layer for a separate pass.

Testing is about proving nothing changed. The project has to build without new warnings, and the existing tests of field conversion, XML round trips and the SQL authorizer should pass untouched. The useful new check is that running the formatter over these files again produces no edits. That pins the layout down and catches any hand edit that drifts from it later.